The test for reading matrix text spends several rows on the ordinary way each whole-program form looks: a MATLAB bracket matrix, nested bracket and brace lists, thousands separators, and a plain LaTeX bmatrix. The differential test already writes random matrices in these same forms and reads them back, so these rows add upkeep without adding coverage. The table should keep only the unusual inputs that the random writer does not produce. It should also say plainly that typical input of each form is covered elsewhere, so nobody adds these rows back or reads the table as the full list of forms.

The `PrepareMatrixText` case table now mixes two kinds of rows. Some are edge cases of a form: doubled and trailing semicolons (`[1 2;;3 4;]`), a semicolon at the start of a line, the full-width `；`, `array([[...]])`, the comma rules such as `1,5000` and `1,50` staying split, commas inside `[[1,234],[5,678]]` and `{{1,234}}` always separating, and the LaTeX array with `\\[2pt]`, `\hline` and `\left(`. Others only show the plain shape of a form: `[1 2; 3 4]`, `[[1, 2], [3, 4]]`, `{{1,2},{3,4}}`, `1,500 1,234,567 1,234.5`, and a bare `bmatrix`. The differential test already writes random matrices as tables, MATLAB, lists, LaTeX, full-width text, decimals and thousands separators and reads them back. That makes the plain rows a second copy of coverage it gives with much more variety.

I drop only the plain rows and keep every row that tests something the random writer probably never emits. For commas that matters most. `1,500` as a thousands separator goes, but the rows pinning when a comma does not group digits stay, since a writer that only ever groups by three would not catch those mistakes. I am not deleting whole form sections either. Each section keeps at least one row, so a failure here still points at one form. At the top of the table I add a short comment saying typical input lives in the differential test, so the table is not taken as the full list of forms.

Tidying in other files goes the same way. The `AppendResultToLog` unit test goes. The separate `CheckKeys` pass over every edit is folded into `RunKeyboard`: the typed matrix already shows that Enter adds a line, and after it Escape plus a posted `IDCANCEL` must leave the dialog open, with no boxes and the text unchanged. Before I remove the keyboard and log tests, I still need to check that something else covers each of them.